Text in scripts goes nowhere today. Text blocks are only traced, and a click always ends a click wait. Text waits and display waits are treated as already finished. Queries for the message layer's size, its page tags and the backlog all return empty values. The engine should show text on the current message layer. A first click should finish text that is still appearing, and the next click should end the wait. The click-wait glyph should appear, waits should follow the real text state, and the message and backlog queries should report real data.

The engine header holds the sound, tween, transition and animation topic objects, but none for text. So the Text case in Dispatch returns false without doing anything. CheckWait ends a click wait on any advance or skip. The waitText and waitDisplay conditions count as met at once. RemoveGlyph only clears m_glyphSuppressed. I'll add a text topic object, CTextTags, owned next to the others through a unique_ptr. GetText() exposes it so the variable queries can reach the current layer, the page records and the backlog.

Placing the glyph needs one extra fact: whether the next block is an "rp" tag, because the glyph then shows in its page form. The first pending block runs before the file position, so the check has to look at pending blocks first. I'll add PeekNextBlock, which returns the first pending block or else the block at m_caret.m_index, and null past the end of the file. I'll also add QueueBlock, so the text side can push blocks that run ahead of the file. ShowGlyph becomes a private helper next to RemoveGlyph.

In CheckWait, a click while text is still appearing calls FinishText and sets s.clickskip. It does not resume. Once the text is fully shown and the glyph isn't suppressed, the glyph appears. The wait conditions become an if-else chain, so only the first one that is set counts. Stop, click wait and timed wait start the pending text: at skip speed while skipping, otherwise at the layer's own speed. A text wait always uses the own speed. Tests should check that a click mid-text finishes the text without resuming, and that a second click resumes. They should check the glyph form when "rp" follows, including when it comes from a pending block. They should also check that the message-tag query returns nothing for an unknown layer.